The screen-buffer pixel code, its header and neighbouring sources don't follow one consistent layout. Some signatures and initialisers run past the line width the rest of the code uses. Some `if`/`else` chains put each branch on the same line as its condition, which makes the branches hard to scan and diff. I'd like these files brought into line with the project's formatter settings so that future edits produce small, clean diffs. Behaviour, signatures and messages must not change at all. This is a layout-only pass.

Several functions in this file have signatures longer than the width the rest of the code is wrapped to. These are `EachPixelChannel`, `ReadColumns`, `WriteColumns` and `VoScreenBufferGetPixel`. The `PixelMessages` initialisers in `VoScreenBufferSetPixel` and `VoScreenBufferGetPixel` are the same. Several short `if`/`else if`/`else` chains keep each branch on the line of its condition. Examples are the refusal selection in `EachPixelChannel`, the channel switch in `ValueFloats` and the alpha-versus-other read in `VoScreenBufferGetPixel`. A lone `if` with no `else`, such as `if (b == nullptr) return kRefused;`, is already on one line, and that style should stay.

The cause is that these files drifted from what the formatter produces under the current settings. The pattern is consistent: short single-statement `if`s without an `else` are allowed on one line, but once an `else` is involved, every branch body goes on its own indented line. Overlong parameter lists break after a parameter and continue aligned under the opening parenthesis. The other sources in the same area show the same symptoms. `WritePair`, `ChannelGet` and `ChannelPut` have the same long signatures, and `WritePair` and `WriteRGB` the same one-line `if`/`else` bodies. The postprocess code has a packed braced initialiser in `ControlsSave`, a nested ternary in `TwoViewRender` and long `VoShaderSetArg` chains. So this is one formatting pass, not a local fix.

I'll run the formatter over the affected files and keep its output as is, rather than rewrapping by hand. Hand edits would only drift again the next time someone formats. I could instead loosen the configuration so the existing lines pass, or fence these blocks off from formatting. Both options keep the inconsistency and push the cost onto every later change. Re-running the tool is cheap, and every later reformat then becomes a no-op.

The declarations in the header for `ReadColumns` and `WriteColumns` need the same wrapping as their definitions, so both sides read alike. The parameter name there (`format` versus `f` in the definition) is left alone, because renaming is out of scope. Some long lines remain on one line after formatting, such as the range guard at the top of `ReadColumns` and the condition of the one in `WriteColumns`. I won't force those by hand. Whatever the tool leaves is the agreed layout. The aligned ternary in `TwoViewRender` looks slightly odd with its padded `render` condition, but that is the formatter's alignment of chained conditionals, and I'll keep it.

The one real risk in a reformat is changing meaning through dangling `else` or brace changes. Every branch I touch is a single statement, and no braces are added or removed. The `else` bindings therefore stay exactly where they were: `message` is still chosen as no-channel, then type, then outside, in that order. `ValueFloats` still handles channel 0 as three floats, channel 3 as a scaled byte and everything else as a single float. No tokens change except whitespace and line breaks.

To check it, the build should produce the same code, and the existing screen-buffer and postprocess tests should pass unchanged. A formatter check run over these files should report nothing further to change. That is the property worth pinning in CI, if a check like that probably already exists for other directories.